When the outbox table is damaged and the salvage walk looks up a row by id, any corruption in that row makes the lookup fail as a whole. The alarm is then lost, even when the damage sits only in the delivery bookkeeping at the end of the row: when it was first refused, how many refusals, the reason, the next attempt. Those fields are worth less than the alarm itself. Recovery should keep such an alarm, drop only its refusal history, and carry on. Losing alarms to damage that never touched them is the problem.

Right now the scanner prepares three statements that all select the same column list: id plus every column in kScanColumns, with NULL in place of any column the file lacks. These are forward_, backward_ and one_. In the per-id lookup, one_ is stepped for a single id. On SQLITE_ROW the result goes through Sound, and if that succeeds the row is kept. If the step returns a corruption code instead, nothing else happens, so the id is treated as missing. SQLite has to decode the record up to every column it is asked for. A broken cell in first_refused, refusals, reason or next_attempt therefore sinks the whole row, alarm fields included.

My fix is to prepare a fourth statement for the same single-id lookup that asks only for the alarm's own columns. It puts NULL in the place of each bookkeeping column, so the column positions stay the same and Sound can read it unchanged. When one_ fails with corruption, I step this statement for the same id and give its row to Sound. I use this fallback only on corruption, not on every miss, so healthy rows keep their history. I don't change the forward and backward statements. Retrying there would be awkward, and the per-id path is probably where damaged rows end up anyway. If the new statement fails to prepare, forward_ is reset the same way as for the other statements. It also needs a ResetAtExit guard like the others.

One caveat: the record decode may stop early on damage that comes after stored_at. If the damage is in payload or checksum, the fallback should still fail or Sound should reject the row, and that is correct. A test should corrupt only a bookkeeping field of one row. It should check that the alarm is recovered with empty refusal history and that its neighbours are not affected. A second test should corrupt the payload and check that the row is still dropped.